When the shared score folder is on an sshfs mount, a process waiting for the score lock can give up too early. After another client removes the lock, sshfs keeps showing it for about 20 s. Waits should last past that. Cleanup of lock-related files on such shares should also stop failing silently, so scores still reach both copies.

Today `LockTiming::Patience` is 10000 ms, which is shorter than the 20 s that sshfs keeps showing another client's removed lock. A waiter can therefore give up while the lock is already gone. I am raising `Patience` to 30000 ms rather than touching `StaleAfter`, because `StaleAfter` judges dead holders, not cached views. Nobody watches the wait, so a longer one costs little.

`ServerClock` removes its probe file once and ignores the error. I'll pass it the retry interval and remove the probe through `Retried`. That changes the constructor and the `emplace` call in `Acquire`. `RemoveLock` uses `fs::remove` on the lock folder. The standard library first tries that as a file, so it is not one call. I'll use a single `rmdir` or `RemoveDirectoryW` instead. A test should pin that an entry no copy took stays unsaved, and that the next load writes it to both copies.